The graph command tests have become heavy and awkward to read. One table-driven test picks its action by comparing strings such as "run", "go back" and "restart" in an if/else chain, so the action and its expected period sit apart. Other tests in the file, one checking which title each graphs item opens and one about the hidden multi-graph window, add bulk and depend on the multi-graph window header. The suite should be leaner and clearer while still pinning down that many open graphs keep working through run, go back and restart.

Right now ManyOpeningsLeaveRunGoBackAndRestartWorking walks a table of pairs, a step name and an expected period, and inside the loop turns the name back into behaviour with string comparisons: "run" triggers mnuSimTimeStepItems(4) and clicks cmdRun twice, "go back" triggers mnuSimGoBack, and anything else triggers mnuSimRestart. After each step it asserts model_.TValue() equals the period and checks that graphs 118 and 117 have drawn period + 1 points in series 1 and no value at period + 2. The string dispatch is the weak point: a typo in a step name silently falls into the restart branch, and a reader has to match the table against the chain to see what each row does.

I want each row to carry its own action, so the table becomes a name, a std::function<void()> and a period, with the lambdas capturing the fixture by reference. The loop then just calls s.step() and uses s.name in failure messages. That needs <functional> in the includes. I am not reaching for a parameterised gtest suite here: the steps build on one another (go back depends on having run, restart on the state after that), so they must run in order inside a single test, and a plain loop over a local table keeps that ordering obvious. The companion registry test is moving to the same shape, so the files stay consistent.

One detail moves: the time-step selection, mnuSimTimeStepItems(4), currently happens inside the "run" branch. It is setup rather than part of a step, so I trigger it once before the loop. Since "run" is the first row and the later rows do not touch the time step, the state before each step is the same as today, and the expected periods of 8, 4 and 0 still hold. The run lambda still clicks cmdRun twice, which is what gets the model to period 8 with that step size.

I also drop AGraphsItemOpensTheGraphOfItsIndexUnderTheGraphsTitle and MultiItemsLoadTheUnshownMultiGraphWindow. The second is the only reason the file includes views/graph_multi_window.h, so that include goes with it; the multi-graph window test in the graph window tests is being dropped at the same time. Whether the per-index titles and the MultiGraphIndex bookkeeping are still exercised somewhere else is something I should check before settling on this, rather than assume. CustomGraphsItemTellsHowToMakeOne and the final loop over messages_.ShownMessages() stay as they are.

What the remaining test must still pin down is unchanged: after opening many graphs, LastGraphId() is 203, each step leaves the model at its expected period, and both charts hold exactly period + 1 points with nothing beyond, through run, go back and restart in sequence. Using ASSERT_EQ on the period keeps a wrong period from cascading into misleading chart failures, and the name in every message still tells me which step broke.